The add-on's export holds the folder's lock while it starts frameconv and clipmerge, so that no other run gets in between its steps. A converter started that way should run under its parent's lock when the parent hands it down in ANIM3D_FOLDER_LOCK, instead of waiting on it and giving up. Anything else handed down, and any run started by hand meanwhile, must still wait. The test suite has no way to start a converter under a parent that holds the lock, natively or under Wine, so none of this can be checked.

The test support can run a program with extra environment variables (run_program_with) and run a Windows program through a shell command under Wine (run_windows_program and run_windows_program_once). run_with_output_held already starts an .exe through a helper, and it builds the program's Windows name inline, as "Z:" plus the absolute path with '/' turned into '\'. Nothing here can act as a parent that holds the folder's lock, and the handed-down lock exists only when such a parent starts the converter.

Natively, I let the test process itself be the parent. I open the folder without O_CLOEXEC so that the run inherits the descriptor through the shell, and take flock with LOCK_EX | LOCK_NB. For the other cases I also need descriptors that are not the held lock. One is dir.parent_path(), locked too, so that "another folder's lock" really holds something. Another is a second open descriptor of the same folder that holds nothing. The "names nothing" case uses the number 1000, which I assume is not open in the test. The kNone case sets no variable at all. If any open or flock fails, the test cannot mean anything, so I abort. While the lock is still held, I start a second run by hand with only the caller's variables. I append its messages after the child's and keep the first run's exit status. Then I close all three descriptors, which gives the lock back.

Under Wine the test process is not a Windows process, so it cannot hand a Windows handle down. A helper named in ANIM3D_HAND_LOCK (tests/hand_lock.cpp) plays the parent instead. It gets the hand as a word ("held", "none", "other", "unheld", "closed") and the program's Windows name. That word table must follow the order of the HandedLock enum, because I index it by the enum's value. The caller's variables become shell-quoted assignments in front of the command. The Windows name is needed both here and in run_with_output_held, so I move its construction into a small shared function rather than copy it.

One case differs by platform. On POSIX, the second descriptor of the folder that holds nothing is not the lock, so the run waits. On Windows, a child cannot tell a handle through which its parent holds the lock from any other handle of the lock file. There, "unheld" is a second handle of the lock file, and it counts as the lock. The test expects it to run only under Wine.

The test should pin down, for both converters and every hand, the exact message pair. The child's message is "Conversion Complete: Conversion Complete" only for the held lock, and for the unheld one under Wine; otherwise it gets the waited error "Conversion Error: Cannot write aniv00.3d". The run by hand gets the waited error in every case, with a short ANIM3D_LOCK_WAIT_MS of 300. When the child waits, the folder's files must be unchanged. Once the parent has let go, a plain run must complete, which shows the parent's lock outlived its child and was not left stuck.